Undoing a sequence of edits should always restore the document exactly as it was loaded. The round-trip test for this applies the whole-world change to Delta (0903) last, so its undo always runs first, against the state it left behind. Nothing checks that this edit reverts correctly when it was applied first and many later edits were applied and then undone on top of it. Those later edits include deletes, adds, moves, a subsector replacement and renames. Undo history has to hold up in any order, so the test should cover this case.

In RevertingEveryEditGivesTheDocumentBack, every edit is applied in order, its text is collected, and the edits are then reverted in reverse. At the end the document must no longer differ from the file. Right now the ChangeWorldEdit for 0903 sits at the end of the list. It replaces the world with one named "Dusk" under the text "Change Delta". Because it is last, it is reverted first, before any other edit has been undone. So its revert only ever runs on the exact document it produced. If it remembers Delta by something that later edits disturb, the test cannot catch it. That could be a position in a world list, or state that a subsector replacement or a delete and re-add shifts.

I am moving the ChangeWorldEdit to the front of the list. Then it is applied to the untouched document and reverted last. By that point the other seven edits have been applied and undone around it. The rest of the sequence stays as it is. I am not writing a separate test, because this one already builds the busy history the case needs. If the revert turns out to hold onto stale state, I will probably need to fix ChangeWorldEdit so it restores the old world by hex, as captured when it was applied. That part of the code still needs a look.

The reordering shifts every index by one. The expected texts now start with "Change Delta" and end with "Rename the sector to Kestrane". The hexes checks move to match. The MoveWorldEdit is now all[4] and should report 0211 and 3240. The ReplaceSubsectorEdit is now all[5] and should still list 0101, 0102 and 0103, including the old worlds' hexes. The test should still show that the document differs from the file after applying, and that it matches the file again after the full reverse undo.